Hand-edited macro files are not handled well. A step type the program doesn't recognise silently turns into a Wait and is saved back as "wait", so the user's text is lost. A wait duration such as "3s", -5000 or 1.5 is taken as some other number without any notice. A macro whose steps can never record is accepted with no complaint: a stop with nothing running, a pause while already paused, or no start at all. Unknown types should survive a save. Bad waits should not be accepted silently. OK in the macro dialog should name the first step that would go wrong.

Today `typeFromName` returns `MacroActionType::Wait` for any name that is not in `kTypeNames`. `fromJson` stores only that enum, so a step named "teleport" is indistinguishable from a real wait, and `toJson` writes "wait" back. The dialog's wait cell is a `QLineEdit` whose text goes through `text.toInt()`, so "3s" becomes 0. `acceptDialog` checks only `isValid()`, which is about names and validation errors, not about whether the sequence of steps makes sense.

For unknown types, I could add an "unknown" enum value. But the enum indexes `kTypeNames` and, probably, the type combo box, so that choice would spread. Instead I keep the enum as it is and add an `unknownType` string to `MacroAction`. `typeFromName` returns an optional. `fromJson` still falls back to Wait, so a missing or empty type keeps its old meaning. The raw string is remembered only when the type is non-empty and unrecognised, and `toJson` writes it back unchanged. When the user picks a real type in the dialog, `onTypeChanged` has to clear it.

For waits, I want one place that decides what a duration means: `waitMs()`. A missing key gives 1000, which I take to be what the executor waits by default. Only numeric variant types are accepted; a string is refused even when it looks numeric, because a file holding text is exactly the hand-editing I want to catch. The value must be whole and within 0..INT_MAX. Writing the bound as `!(ms >= 0 && ms <= max)` also rejects NaN. The dialog's cell becomes a `QSpinBox` ranged 0..INT_MAX. It shows `waitMs().value_or(0)`, and the stored parameter stays untouched until the user edits the value, so a bad file value is still reported on OK. `onWaitTimeChanged` now takes an int.

`stepError()` walks the steps through three states: Idle, Recording and Paused. Start is wrong unless the state is Idle, which means start while paused also counts. Pause is wrong when already paused or idle, resume is wrong when recording or idle, and stop is wrong when idle. An unknown type or a bad wait is reported on the step where it occurs, before any state check. Repeats matter, because a macro that starts but never stops fails on its second round. Each round begins in the state the previous one ended in, and with only three states the rounds repeat after a few passes, so I clamp to `std::clamp(repeatCount, 1, 4)`. A repeat count of zero or less still gets one pass. If nothing ever starts a recording, the error says so. The step number is counted from 1.

The messages have to be translatable. Each recording-state problem is kept as a `QT_TRANSLATE_NOOP` string and translated once at the end, with the step number and `actionDisplayName`. The "not running" sentence is shared as `kNotRunning` because three cases use it. The wait message quotes the stored value through `toString()`, so -5000 shows as "-5000". In `acceptDialog` the step error is shown after the existing validity warning.

Tests should be data-driven over step sequences and repeat counts. They should include a full select, start, wait, pause, wait, resume, stop macro repeated 3 times that passes; "3s" and -5000 waits with their exact messages; an unknown "teleport" step; a lone stop; and a wait-only macro. The store round-trip fixture should include a "teleport" step so that it is checked to survive loading and saving unchanged.